When a QorDateTime value cannot be read, because a get hook fails or its parts are out of range, Format and ToDoubleEx(true) still return a real-looking result. They treat the failure as the instant -1, the last second of 1969, and so print or convert a date that was never set. Failures should come back as an empty string or -1.0, and an empty value should still give 0.0.

Today ToUnixTimeEx returns -1 both when BeforeGet or ToTm fails and when MakeTime legitimately yields -1. Format calls ToUnixTime and passes the result straight to UtcFields or LocalFields. ToDoubleEx(true) builds a QorDateTime from ToUnixTimeEx(true). Both turn a failure into a 1969 timestamp. Having callers check for -1 would also reject the real instant one second before the epoch. So I'm adding a protected ReadUnixTime(local, out) that returns a bool and writes the time separately. ToUnixTimeEx becomes a thin wrapper that keeps its -1 contract. Format and ToDoubleEx use ReadUnixTime directly. On failure, ToDoubleEx returns 0.0 if the value is empty and -1.0 otherwise. It also checks FromUnixTime on the wall value instead of trusting the constructor. Format's existing IsEmpty guard keeps empty values returning "".

The tests should pin this down in three places. The unvalidated-parts case and the failing-hook case should now give "" from Format and -1.0 from ToDoubleEx(true). The empty value should give 0.0 from ToDoubleEx(true). ToUnixTime should still give -1 on failure. FieldsToDouble(false) should be unaffected, since it bypasses the hook.